When a SWORD module such as engWEB2015eb is chosen in the import dialog, the "Erkannt: …" line should give only the number of canon books the source holds, so 66 for that module. Books outside the canon, such as the module's deuterocanonical books, should not count. Today this number is not checked, so a count that includes such books would go unnoticed.

Today DlgImport::QuelleLesen does the reading in two steps in the worker. It calls import::QuellenLesen, stores quelle.buecher.size() in a local Gelesen struct, and then calls import::VorschlagAus. The dialog therefore counts books from its own copy of the read source, apart from the proposal it shows. I want the count to travel with the proposal instead. I add a buecher field to Importvorschlag, documented as the canon books the source holds, and set it in VorschlagAus. The dialog then calls import::Vorschlagen and keeps only the optional result. The Gelesen struct goes away, and the count and the proposal probably come from one path. Whether that path already leaves out non-canon books needs a look.

The singular "Buch" and the plural "Bücher" become the two constants ErkanntEinBuch and Erkannt, chosen by whether v.buecher is 1. The test in swordModulImportieren now compares the whole label instead of only its prefix. It has to pin the exact text "Erkannt: SWORD-Modul engWEB2015eb, 66 Bücher", so that a count including deuterocanonical books would fail.